Loading a dynamic library by name currently also tries a file in the current working folder. A program started from a folder that others can write to, such as /tmp, will then load and run whatever library sits there under the expected name. When the program runs as root (for a probe, for example), that code runs as root too. Loading should only ever use the install's own library folders and the system loader's normal search. The install's folders should be used only when the executable's location is a full absolute path.

Today `GetCandidates` always builds seven paths, in this order: `<base>/lib/<name>`, `<base>/lib/lib<name>.so`, the same two under `<base>/lib/vlnet/`, then the bare name, `lib<name>.so`, and finally `./lib<name>.so`. `Load` walks them in order with `VLPlatformOpenImage` and stops at the first that opens. The last entry names the current folder outright. The install entries are built from `strBase` whatever it holds. If the executable's path comes back empty or relative, those entries either point at an unintended place or resolve against the current folder too. Either way, what gets loaded depends on where the program was started.

I will drop the `./` entry. The four install entries will be built only when `strBase` is non-empty and starts with '/'. I considered keeping the `./` entry behind a check, but that only moves the problem, so I am removing it. The bare-name entries stay, because with no slash in them the platform loader does its own search. The list therefore holds at most six entries. I will put that number in the header as a shared maximum so the array in `Load`, the `nMax` it passes, and the tests all agree. I am replacing the hard-coded 7s and building the list with a running count. The `nCount < nMax` bound stays.

The tests need several changes. The candidate-order test should expect six entries for an absolute base. For "", "bin" and "x/bin" it should expect only "N" and "libN.so". A new test should create a temporary folder under /tmp and copy a library into it under both names `Load` would try, then change into that folder. `Load` must then throw `EVLOpenException`, and the library's constructor must not have left its marker file. The failure-trace test loses one line, because there is one fewer failed candidate.